The applet view's pane captions are drawn in a fixed 13-pixel-high slot, whatever font they use. With a larger system or user font, the caption text gets clipped or overlaps the list below it. Each caption should be as tall as one line of its font, with its list placed directly below it. Dragging the splitter bars should behave as it does now.

Today CAppletViewBase::LayoutControls calls CViewLayout::Compute with only the client size, the two splitter positions and whether the association pane is shown. Compute hard-codes each caption at 13 px and places the lists at fixed offsets from the top or from the bars. One quirk: with the association pane hidden, the virtual-disk caption ends up at top -2. The cause of the clipping is that caption height is a constant and knows nothing about the font. I want Compute to take a caption_height. Each caption gets that height, and its list starts one pixel below it. The bars stay put, so the bottom edges of the lists stay fixed. The caption tops also stay fixed (0, upper+8, lower+4), and the hidden-association case no longer goes negative.

The height should come from the font the captions actually use. So I'll add a CaptionHeight() helper that returns QFontMetrics(...).height() of the virtual-disk caption's widget. It falls back to the view's own widget if that caption isn't created yet. The header needs the declaration, and the existing layout tests need the new argument. Tests should pin down the layout at 13 and at a taller 17: the caption rects, the lists pushed down, and the unchanged bar positions. They should also check that a tiny window still yields no negative sizes, and that after a drag the physical view sits at lower + 4 + height + 1.